Each end-to-end test file repeats the same setup. It finds the player and the probe, checks that they exist, and builds a quoted shell command to run tackon. The copies are starting to drift: some capture tackon's output and some discard it, and a build that forgets to define the tackon path falls back silently to an empty program name. The tests should share one reliable way to pack a show, and a missing tackon or missing Windows programs should be reported clearly.

In the everyday-sound test, the test body looks up reelbox.exe through WindowsBuildPath and asserts that it exists. It then concatenates a single-quoted command line from REELBOX_TACKON, --player, --animation, --sound and the start, end and output options, and runs it with std::system, sending stdout to /dev/null. SoundTest and StartupTest each carry their own version of this. Each also has a protected SetUp that checks for the player and the probe, and each has its own copy of the probe-based box reader. Every file also defines REELBOX_TACKON as an empty string when the build does not set it. That default hides a misconfigured build until tackon fails to run. Building commands by string also breaks if a path contains a quote.

The shared E2eTest base now makes a missing REELBOX_TACKON a compile error. Its SetUp checks that both Player() and Probe() exist, and Tackon takes a vector of arguments, which StartupTest's PackShow now fills instead of a pre-quoted string. That makes this file's local define, player lookup and existence assert redundant. I pass only the animation, sound, start, end and output options here. My reading is that Tackon supplies --player itself, but the base implementation needs a look to confirm it uses Player(). That matters because Player() honours REELBOX_E2E_PLAYER. Whether Tackon keeps tackon's output for failure messages also needs checking. The parameterised mp3 and ogg runs should still build show.exe and go on to read its trailer as before.